When the tool writes its result to a target that someone else changes during the transfer, those changes can be silently lost or mixed in. Today only the target's mode, owner, group and link count are compared before replacing it. Edits to its bytes, access list or extended attributes go unnoticed. A change made after the last check but before the rename is overwritten. A folder moved away meanwhile still receives the new file, and the original mode is put back over a mode the user just changed. The target should be replaced only if it is exactly the file that was asked about, untouched since then; otherwise the run should report a change.

Today `unchanged()` fstats the probe descriptor and compares only `st_mode`, `st_uid`, `st_gid` and `st_nlink` with what was recorded when the question was asked. Someone who rewrites the file's bytes, or changes its access list or extended attributes, touches none of those, so the rename goes ahead and undoes their work. The change time does move on every such change, so I will compare `st_ctim` (seconds and nanoseconds) as well. The old identity-and-mode comparison becomes `is_target_as_asked`, because I need it again below. `commit_in_place` checks only `leads_to_target()`. Copying over a target that someone is editing mixes the two sets of bytes, so it also has to require `unchanged()`.

The larger gap is in `rename_over_target`. It checks `leads_to_target`, `still_named` and `unchanged`, then calls `renameat`. Anything that happens between the last check and the rename is replaced without a trace, and adding more checks cannot close that window. Instead I will swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)` and then look at what now sits under the temporary name. The new file is kept only if that is the target as asked about, and the name as given still leads to the new file, which I check with a `leads_to` that takes any stat. Otherwise I swap back and return `changed`, or `failed` if the look itself did not succeed. If the swap back fails, the old file keeps the temporary name. I record that full path in `old_bytes` so the user is told where their bytes are, and I return `failed`.

Between the exchange and the decision, the temporary name holds the user's original file. An ending signal there must not let cleanup delete it, so the exchange runs with the ending signals held. A file system that does not support exchange returns EINVAL, and there I fall back to the old plain `renameat` after the checks. Other errors go to `after_failed_swap`, which keeps the existing logic: EBUSY or EXDEV counts as refused, and the file may then be written in place.

For a target that did not exist, `put_as_new` links into the folder descriptor opened earlier. If that folder was moved or replaced, the file lands where the given name no longer leads. `named_folder()` is pulled out of `find_folder_of_new_name` so it can be reused. `folder_still_named` compares the stat of the named folder with that of the descriptor, treating ENOENT and ENOTDIR as a change. I check it before putting the file, and again after. If the second check fails, I remove the entry, but only if it is still our inode, so nothing that appeared there meanwhile is unlinked.

`restore_mode` currently puts `status.st_mode & 07777` back whenever the mode differs. That also reverts a chmod or chown made during the copy. It should restore only what the kernel took: the set-user-ID and set-group-ID bits. It does so only when the other mode bits match, no set-id bit was added that was not wanted, and the owner and group are unchanged.

The fault library gains FAULT_PAUSE, FAULT_PAUSE_CALL and FAULT_PAUSE_NTH, so a test can stop at a chosen call and change the target, its bytes or its folder. Tests should cover these cases:
- A change to the bytes or mode during the pause yields a "changed" result with the user's version intact.
- A moved folder leaves no new file behind.
- Stripped set-id bits come back, but a user's own chmod stays.

The existing kill test must learn that, after a `renameat2`, the old target keeps the temporary name until the `unlinkat`, so that window counts like the old rename window.